Embedded players are about to sit inside a container window that we create as a child of the main window. The player fills the container by itself, and the container is what gets placed. Two things are missing for that. A container that covers the whole main window does not keep up when the main window is resized, so the picture ends up too small or clipped. And when the player's window is destroyed, for example because mpv exits, its container stays behind as an empty child window. Containers should track the main window's size while they cover it fully, and disappear together with their player.

Today the Keeper opens its own X connection and selects StructureNotify on each held window. Its watcher thread puts a window back when a ConfigureNotify reports a different geometry, and drops the window from `held_` on DestroyNotify. ConfigureNotify events with `send_event` set are ignored, because those are window-manager reports in root coordinates. `hold` selects StructureNotify, and `release` clears the window's selection to NoEventMask. That covers mpv stretching its window over its `--wid` parent. It cannot make one window take on another's size, and it cannot react to the death of one window by acting on a different one.

With containers, mpv's window is no longer what we position. mpv stretches over the container, and the container is ours to place. A preview container can still be held at its rectangle. A full-window container, however, has to be resized every time the main window changes size, and nothing else watches the main window for that. The container also has no life of its own: once the player's window is gone, nobody will remove it. Both needs are about watching structure events on windows we do not otherwise track, which is exactly what the Keeper's connection and watcher thread already do. So I want to add "follow the parent's size" and "destroy this container with that player" to the Keeper rather than start another watcher.

The catch is that one window can now be watched for several reasons. The main window can be the parent of a follower. A container can be held or following. A player window is watched for its destruction. A single XSelectInput per caller would let one release silence a watch that another still relies on. So I will compute the mask from the Keeper's maps each time, using a `watched` check over `held_`, `followers_` and `containers_`, and reselect after every change. Holding a window ends any following, following ends any hold, and release ends both. That matches the header's new wording that a released window no longer follows its parent.

Two races need care. The parent can change size before the selection is in force, so `follow` first syncs and then reads the parent's current attributes and sizes the follower once. That also keeps the header's promise that the follower is sized before the call returns. The player can die before `destroy_with` selects on it, and then no DestroyNotify will ever arrive. So after syncing I check whether the player still exists and, if not, tear down the container at once. How a failing XGetWindowAttributes on this connection is reported still needs a look. On any DestroyNotify, the destroyed window is dropped from the hold, follower and container maps, along with any followers of that window as a parent. If the window was a player, its container is destroyed and its follow entry removed.

For followers I will not skip ConfigureNotify events that have `send_event` set. A window manager's synthetic report gives root coordinates, but its width and height are still right, and size is all a follower takes. So followers are resized before the `send_event` early return, and only the held-geometry correction stays behind it.

Alongside this, the header gains the two declarations. The placement code releases the container's placement or makes it follow, and registers the player. `child_windows` looks through containers. The tests read where mpv's outermost ancestor under the main window sits instead of mpv's own geometry. Those tests should pin down that the full-window player's container sits at 0,0 800x600 and the preview's at 100,50 320x180. I would also like to cover that resizing the main window resizes a full-window container, and that killing the player removes its container.